The UTF-8 test that checks how a file name without exact text is handled assumes a Linux byte name. It builds a path from a narrow string holding a byte that is not UTF-8. In the Windows build, run under Wine, that narrow string probably goes through a code-page conversion into a perfectly valid UTF-16 name, so the case it means to check never arises and the test cannot hold there. I want the test to check the same thing on both platforms: a name that has no exact UTF-8 text gives lossy text with the replacement character, and no exact text at all.

Today `Utf8Test.ValidityAndLossyText` builds `fs::path("dir/x\xFE.txt")` and expects `path_text` to give the name with U+FFFD in place of the bad byte, and `path_utf8` to return nothing. On Linux a path is raw bytes, so 0xFE really is a byte that is not UTF-8 and both expectations hold. On Windows a path is UTF-16, and a narrow string passed to `fs::path` is probably decoded through the active code page. There 0xFE likely becomes an ordinary character, so the name has exact text and both checks fail. The Windows runs are now going through MinGW and Wine, so the test has to mean something there as well.

The fix is to build the odd name in each platform's own terms. On Windows the only way a UTF-16 name lacks exact UTF-8 text is an unpaired surrogate, so I build the path from a `std::wstring` holding `L"dir/x\xD800.txt"`. On other platforms I keep the narrow name with 0xFE. An `#ifdef _WIN32` picks one. Both platforms then share the same two expectations: `path_text(odd)` equals `"dir/x\xEF\xBF\xBD.txt"`, and `path_utf8(odd)` has no value. I prefer this to skipping the check on Windows, because the surrogate case is the one that actually arises for Windows users. I also prefer it to a single narrow literal, which cannot describe a bad UTF-16 name at all. The hex escape `\xD800` stops at the dot, so the wide literal holds exactly one lone high surrogate.

One edge I need to keep in mind is the separator. The expected text keeps the forward slash on both platforms. That relies on `path_text` rendering the path as it was given rather than converting it to backslashes, and that is worth a look when the Windows run first passes. The `/tmp/ok` check already expects the slash form back from `path_utf8`, so I leave it as it is.

Other tests in this Wine effort are being fenced the same way. The symbolic-link cases in the scan, compare and copy tests go behind `#ifndef _WIN32`, because MinGW's filesystem cannot make links. The recycle-bin test gains a check against the Wine trash folder. This file only needs the path case. While I am here, the file gets a formatter pass. It re-wraps the grouped-number table and the split string literals in `lossy_utf8` and `trim_unicode_space`, and aligns the final-sigma comment. None of that changes what is tested.

The test should pin down that, on each platform, a name with no exact text gives lossy text carrying U+FFFD where the bad unit was. `path_utf8` must refuse that same name, and it must still return a plain ASCII path unchanged.